The lookup dialogs (grains, hops, yeasts and the like) are hard to use once a list gets long. The only way to find an entry is to scroll, or to type its first letters into the list. Columns are fixed widths, so long names are cut off, and the dialog cannot be resized to show more.

I want a find box above the list that narrows it as the brewer types. It should match the text anywhere in a row, in any case. The arrow keys and Enter should still work without leaving the box. Columns should be wide enough for their entries, and the dialog should fit the screen and be resizable.

Today `CLookupDlg` puts `m_list` and the button column side by side in a single `QHBoxLayout`, and starts at 520 by 360. `FillList` adds the rows and then sets every column to a fixed width, `spec.widths[c] * u`, where `u` is 0.3 of the logical DPI. It does not look at what the rows hold, so a long name is cut off. The dialog also never grows to show the columns. The only way to search is the list's own keyboard search, which matches from the start of the sort column.

I'll add a `QLineEdit` with a "&Find:" buddy label above the list, and connect `textChanged` straight to a `setFilter` on `CSortListCtrl`. I'm putting the matching in the list control, not the dialog, because the list owns its rows. There it can hide rows with `setHidden`, and it can move the current item to the first visible row when the old one is hidden. If nothing matches, it can clear the current item. The list's own first-letter search then has to skip hidden rows. Hiding keeps the underlying data intact, so a cleared box brings every row back.

Sending focus to the list whenever the user presses an arrow would be clumsy. Instead the dialog installs itself as an event filter on the find box. Up, Down, PageUp and PageDown are sent to `m_list` with `QCoreApplication::sendEvent` and consumed, while every other key goes on to the line edit. Enter needs no handling: Select is the default button, so Enter in the box should already accept. I want a test to confirm that rather than assume it.

For widths, I'll keep the spec widths as a floor and hand them to a `fitColumns` on the list. It sizes each column to its contents plus a gap, but never narrower than the floor or the heading text. After that the dialog sums the column widths, adds its own frame around the viewport, and widens itself if that total is larger than its current width. To keep a wide list from running off the screen, `OnInitDialog` calls `FitOnScreen` after the first fill. A size grip lets the user take it from there.

There are a few edge cases. `FillList` also runs again after an add, so it must reapply whatever filter text is already in the box. It should only select row 0 when the box is empty; otherwise it would select a row that may be hidden. `ShowInfo` currently also bails out when `highlightedId() < 0`. With the filter in place, the current item is cleared whenever nothing is shown, so I'll rely on the current-item check alone. I still need to confirm that `highlightedId` cannot hand a meaningless id on to the info lookup for any row that is current. The header needs `m_filter`, the `eventFilter` override and a `filter()` accessor so tests can reach the box.

Tests should pin down these behaviours:
- typing a fragment in the middle of a name, in the wrong case, hides every row that doesn't contain it in any column;
- the current item lands on the first visible row;
- Down and Up in the box move the list's current row while focus stays in the box;
- Enter in the box accepts with that row;
- a box that matches nothing leaves no current item, and Info does nothing;
- clearing the box shows every row again;
- a refill keeps the filter applied;
- an entry longer than its spec width gets a wider column, and the dialog grows to fit.